The UI test driver only knows a single tool window. It cannot drive the suite launcher: it cannot type into its search box, click or double-click entries in its list, read what the list holds or which entry is selected, or find and close windows that other processes open, such as a tool the launcher starts. The launcher needs end-to-end tests, and these gaps block them.

Today the driver header offers launching, focus and key presses, and message-box helpers. The path conversion that turns a Unix path into a Z: path is hidden in the driver's anonymous namespace, so a test cannot compare a path it was given with the one a launched program reports. The launcher's tests need several more things. They must type a query character by character, as the keyboard or an input method would, so each character goes as its own WM_CHAR and not through WM_SETTEXT. They must click or double-click at client coordinates inside the list. They must read the list box items and the selected index. They must also wait for a top-level window of a given class and caption from any process, because the launcher starts tools as separate processes.

For that last need I am generalising the existing top-level search so that process 0 means any process and a null caption means any caption. I am not writing a second enumerator. Closing such a window should act like the close button, and the helper should wait for the window's process to end so one test does not leak into the next. I am moving WindowsPath into the public header. I also need to check that the fence still has an edit box to work with in the launcher and that it puts the box's own text limit back afterwards. Tests should cover typed filtering, selection after a click, and a launched tool's window appearing and then closing cleanly.